When the library meets a music file for the first time, or a deck asks for a track whose tags were never read, nothing ever reads its tags. The track keeps showing only its path and file name. Tags should be read in the background, and a track that a deck is waiting for should be read ahead of the rest.

Right now GetMediaInfo inserts a fresh Track for an unknown path and returns only the absolute path and file name. Its comment says the tags are read later by a tag reading thread "once it exists", but no such thread exists yet. A known track whose tags were never loaded goes straight on to UpdateBeats, CheckIsAnalyzed and fillMediaPart with empty tags. I'm adding ProcessTracks, which queues paths for a FileInfoThread that is created lazily under m_libraryMutex and never waits for a file to be read. GetMediaInfo then calls it with urgent false for new files. For a known track with !tagsLoaded() it calls it with urgent true, because a deck is waiting. That path is skipped when the call goes to AnalyzeTrack and returns early.

Reading the tags synchronously here would block the caller, and a deck load shouldn't stall on file I/O. The results come back through updateTracksSlot in the object's thread. It merges tags without overwriting an existing Bpm and skips files that are gone or were dropped. stopWorkers has to stop this thread before the save thread stops. The priority-lowering helper moves into a shared header so both workers can use it. Tests should pin down that a first-time path gets queued, that an unloaded track gets queued as urgent, and that a track with an existing Bpm keeps it after the merge.